The soak test reads its check count and seed from the environment variables CORVALE_SOAK_CHECKS and CORVALE_SOAK_SEED, but it quietly accepts bad values. A typo or stray characters give a zero or truncated count, or a different seed from the one meant, so the printed replay seed can be wrong and a run can test nothing. The event tags it parses also tolerate trailing junk. Malformed settings should make the test fail loudly, naming the bad value. Tags should be accepted only when they match their expected form exactly.

In SetUp the test reads CORVALE_SOAK_CHECKS with std::atoi and CORVALE_SOAK_SEED with std::strtoull using a null end pointer. Neither call reports errors. "abc" becomes 0 checks, "12x" becomes 12, and a seed with garbage after it is silently cut short. Then the printf line reports the seed as if it came from the variable. Someone replaying a failure could believe they have the same run when they do not. A checks value of 0 or below is also accepted, which makes the soak pass while checking nothing.

The tag parsing has the same weakness. ParseLookupTag uses sscanf with "n%dr%d" and only counts conversions, so "n3r4xyz" is accepted. The echo check in ReadEvents uses sscanf with "c%d", so "c5junk" passes too. These tags come from our own events, so stray characters there point to a bug that should show up rather than be ignored.

I will use std::from_chars, because it gives both an error code and the end pointer. A small template helper can require the whole string to be a number, and it works for both the int count and the unsigned seed. I am not keeping strtoull with an end pointer. That would need errno handling, and it accepts leading whitespace and a sign, which from_chars does not. For the tags I will write a helper that checks a leading letter, parses the number after it, and advances a string_view. The echo parser and the lookup parser then both become "take pieces, then require the view to be empty". The lookup parser changes its parameter from const std::string& to std::string_view, so callers passing strings still work. For the environment values I will use ASSERT_TRUE with the raw text streamed in, so the failure message names the bad value. Checks must also be greater than zero.

Edge cases. An empty variable now fails, where before it became 0. "-5" fails the positive check for Checks, and fails from_chars for the unsigned seed. "+5" and " 5" are now rejected. A value that overflows makes from_chars return result_out_of_range, so it fails instead of being clamped. For tags, a bare "c" or "n1r" fails because from_chars finds no digits. A negative number inside a tag still parses, the same as %d did. Seed still defaults to random_device when the variable is unset.

This needs the headers <charconv>, <string_view> and <system_error>. Other callers of ParseLookupTag probably pass std::string and need only a look. A test should pin down the following. Valid environment values parse exactly. Trailing garbage, an empty string, and a non-positive count fail with the bad value in the message. "c12" and "n3r4" are accepted, while "c12x", "n3r4 ", "n3" and "r4" are rejected.